When a library fails to load whole, any change made in that run rewrites the unfinished-changes list and drops what an earlier run had left in it. A later start then never finishes that earlier change. Entries left by an earlier run should survive such changes until they are finished.

Today the earlier run's entries only reach this run's in-memory list inside `takeLeftOver`. That function reads the file, appends each change not already under way, and hands it out in the same step. So until the entries are taken, the list holds only this run's own changes. If the load fails, as with a damaged media.library, the leftovers are probably never taken. The next `begin`/`end` then writes only the new changes, and the file loses the earlier ones. I want to split reading from handing on. A new `carryLeftOver` reads the file into the list early, marking those entries as carried. `takeLeftOver` then only hands on the carried ones and clears the flag.

The start calls `carryLeftOver` right after the library files begin loading and before the async decode. That way it runs even if the load fails, and before anything of this run writes the list. If the file is missing or unreadable, it returns and adds nothing. A change already listed is not duplicated. The test needs an existing list entry and a broken media file. It then creates a project and checks that the list file still mentions the earlier change. After the media file is repaired, a later start should finish both changes and remove the list.